The test helpers build states from the program's bare defaults, and the editor's own state is never set before each test. Results can depend on leftover or default scale, layer and text settings. Tests should start from one fixed, known state (scale 1) so outcomes are reproducible.

Right now tzStt calls SttInit with a null argument and then only sets x and y. Everything else, such as mass, msm, msf, layer, st, sl, tg, tv and th, keeps whatever SttInit produces. The fixture's SetUp runs TzInit, TzZeiRamVorgeben(-1) and BefQueueInit, then turns on all layers. It never sets the editor state. So the editor's current state comes from wherever the program leaves it, and the records built in tests may disagree with it on scale or layer. I want a single start state: the defaults with mass and both scale factors at 1.0, layer 1, st 1, sl 1.0, tg 2.5, tv and th 1.0.

I'll put that in its own helper so it isn't scattered. tzStt then builds on it, and SetUp passes the same state to EditorZustandSetzen, so the tests and the editor agree. I keep tzStt's signature, so existing callers don't change. A test should check that a record inserted at scale 1 on layer 1 gives the expected coordinates. It should also check that two tests run in a row don't affect each other.